While a dialogue runs modally, a window manager may make the window behind it active, for example the main window after a pop-up above the dialogue closes. Keys sent there are swallowed and the top pop-up is made active again. That is correct for most keys, but Esc gets used up, so the user must press it a second time. If the top pop-up is hidden, it cannot be brought back at all, and the run cannot be ended from the keyboard. Esc pressed in the window behind should close the top pop-up just as its own Esc would, whether the pop-up is shown or hidden. No other key may reach the window behind.

Today `TkeysBehind` handles KeyPress, KeyRelease, ShortcutOverride and Shortcut alike. When `behind(watched)` holds, it calls `bringBack()` and eats the event. Esc gets no special treatment, so it is spent on making the pop-up active again. When the top pop-up is hidden, `bringBack()` has nothing it can usefully raise, and the modal run then waits for an Esc that can never arrive. Esc itself has to act from where it lands.

Qt sends a ShortcutOverride before the key press. If I only changed KeyPress, a QShortcut on Esc in the main window could still fire. So for an Esc override from behind, I accept the event and filter it: Qt then delivers it as a key press and not as the window's shortcut. Other overrides keep the old path of bring back and swallow. On the KeyPress, Esc goes to a new `dismissTop()`. It takes `dismissMan->dismiss()` and refuses when there is none or when its `win()` has the `nodismiss` property set. Otherwise it calls `clearLast()`, which I expect ends that pop-up the way its own Esc does, though that still needs a look. When it refuses, or for any other key, the old `bringBack()` runs. KeyRelease and Shortcut stay on the existing path. I also extend the comment above the class.

A test should loop over a shown and a hidden pop-up. In each case it makes the main window active, types X and then Esc into a line edit behind the dialogue, and expects the following: the run ends after the one Esc with `mrCancelled`, no pop-ups are left, the edit stays empty, and an Esc QShortcut on the main window never fires.